Counts in service answers, such as humanCount and botCount, are rejected when the server writes them as "3.0" or "4.9e3" rather than "3". The JSON values should be able to tell a whole number written in float form from a real fraction. It must also tell one from a whole number too large for a double to hold exactly. Whole values should then be accepted and everything else still refused.

Right now JsonValue only gives the kind. Int and UInt are whole. A Float is only a double in the token, and the text behind it is gone. So "4900.0" and "4900.0000000000000001" look the same, since both round to 4900.0. The same goes for "9007199254740993.0", which lands on 2^53. Checking whether the double has a fractional part would wrongly accept those. The lexer has the digits and exponent, so it is the only place that can say the written value is whole and that `d` holds it exactly. I'll have it record a `whole` bit in LexedNumber. The document builder copies that bit into the token. The token's `flag` is otherwise used only for Bool values, so it can hold this bit for Float. is_whole_number() then returns true for Int, UInt, or a Float with the flag set.

Callers such as the OrchestratorMatch reader can use this with their own range check before narrowing. The test should pin down several cases. Exponent forms like "4.9e3", "490000e-2" and "-4.9E+3" are whole, as are "-0" and "0e-400". Fractions are not whole, and neither are values that round to a whole. 2^53+1 is not whole but 2^53 is. 2^64+1 and "1e308" are not whole either.